When a stop is judged and no abort was sent to the device, the page sometimes reports the test as aborted rather than just the download as stopped. Also, if another page's test finished before the abort took effect, this page wrongly keeps an aborted status instead of what it showed before.

JudgeAbort currently shows TEST_DOWNLOAD_STOPPED only when m_stopping is Stopping::kOther and no aborts were sent. In every other case it falls through to EndStop with STATUSABORTED and m_kind.stoppedKey. So a stop of some other kind that never sent an abort still claims the test was aborted, although the comment itself says nothing was stopped in the device. The real deciding fact is abortsSent, not the stopping kind. I will branch on !abortsSent alone, end with the download-stopped keys, and return early.

When aborts were sent, I still call EndStop with the aborted keys. Afterwards I check the kRecordReady bit of theApp().m_comm.m_byTestState. If it is set, the test ran to completion before the abort landed, so nothing was actually stopped, and I restore the idle display with ShowIdleStatus. Calling it after EndStop means it overwrites the aborted text and does not replace the rest of EndStop's cleanup. I should probably confirm that the bit is current at this point. Tests should pin three cases: no aborts with a non-kOther stop shows download stopped; aborts with record ready shows idle; aborts without record ready shows aborted.